Both library editors pass their Edit menu ids as a flat set of separate fields for select, erase, rotate, mirror, flip, origin and undo. These are the common editing commands that any editor with editing has, so each program keeps repeating them in its own way. The editing ids should travel together as one reusable group. The menu and its layout should stay exactly as they are.

Right now LibraryEditorMenuIds holds select, erase, rotate, mirror, flip, origin and undo as separate unsigned fields. editMenu reads them one at a time from ids. Re-Grid, redraw, copy and paste sit beside them, but those differ between editors: reGrid is 0 when the editor has none, and redraw moves above or below the separator depending on redrawEndsEditing. So the only part shared by every editor is the seven editing commands. I am pulling those into an EditingCommandIds struct in its own header, common/editing_command_ids.h, and putting it in LibraryEditorMenuIds as a single `editing` member. That way other places that route these commands can probably reuse the same struct and stop redeclaring it. I am keeping copy, paste, redraw and reGrid outside it because they are not uniform across editors.

In editMenu I bind a const reference, edit, to ids.editing and read the editing ids through it. Menu order, labels and accelerators do not change. The reGrid and redraw branches behave the same. Every place that fills LibraryEditorMenuIds must now set editing.select and the other editing fields instead of the old flat names. These call sites still need a look, because any field left unset quietly stays 0. A test should build the Edit menu for both redraw placements, with and without reGrid, and check item order and ids.